The message-box helpers build MessageBoxRequest values from bare positional braces, so a reader cannot tell which argument is the title, the parent or the must-be-seen flag. They should be written so each field is named at the call site, and so they pass the project's lint and modernisation checks.

Today showMessage and tellOutcome hand show() a braced list in field order: prompt, icon, title, nullptr, then false or true. The bare boolean is the worst part, since nothing at the call says it means mustBeSeen. In tellOutcome, QString() as the title and nullptr as the parent are just as opaque. Reordering the struct's fields would silently change their meaning. I will write the type name with designated initializers that name every field, keeping the values as they are. This is the same cleanup being done elsewhere, for LoginRequest and Paper, alongside other tidy-ups such as sizing the MessageIcon enum.

Designated initializers must follow declaration order. So I need to check that MessageBoxRequest declares prompt, icon, title, parent and mustBeSeen in that sequence. I also need to check that the project builds as C++20 or with a compiler that accepts them. Behaviour does not change. Existing tests should confirm that showMessage still gives a box that need not be seen, and that tellOutcome gives a Warning box with an empty title that must be seen.